At start-up with a long history, the hidden History tab's grid is filled before the window first paints. Qt sets up an entry for every row, which costs time the first paint does not need. The grid should be filled only after the window is shown, once held start-up work lands, so a big history stops slowing start-up.

Today openHistory() calls openAtStartUp() on the history table and its link, then attaches m_historyLink when the history is not empty. Attaching fills the grid, so a large history makes Qt set up all its rows before the first paint. The tab is out of sight then. The controller already has a hold phase, from holdFileWrites() to writeHeldFiles(), for work that waits on the disk. The grid fill belongs there too. I do not want a separate timer or a lazy fill on tab switch, since that would move the cost onto the user's first click.

While m_holding is set, I detach the link before opening. I work out whether a fill is due: the link was already attached, or the history is not empty. I remember that in a flag, and writeHeldFiles() attaches once and clears the flag with std::exchange. Outside the hold, behaviour stays as it was. The header comment and the flag member need updating. A test should show the grid has zero rows before writeHeldFiles() and is filled after it. The benchmark should time the work after the first paint on its own.